Choosing a style in the main window builds the face's record and glyph table on the interface thread. For a large face, such as a CJK font with tens of thousands of glyphs, the window freezes until the build ends. The build should run in the background so the window keeps answering. A newer choice should win over an older one still in progress. A style chosen again whose file is unchanged should come back quickly.

Today Window1Services::buildRecord takes only the face and runs synchronously when a style is chosen. Tests can assume that by the time the window is visible, the record exists and has been built. The main-road test relies on that. Its initTestCase only waits for the window to show, and its builder lambda appends to test.built with no synchronisation. Once the record builder and the glyph tools run on a worker thread, both assumptions fail. The builder is called off the interface thread, so test.built needs a mutex, and I add builtLock beside it. The first build may still be running when initTestCase returns, so I wait for it with a shared waitForBuild helper instead of a timed QTRY on some widget.

The builder signature also changes. It can no longer show an alert itself from a worker thread, so it fills a GetFontInfo::BuildAlert that the window shows later. makeFontquillInstance gets the alert pointer passed through. Other tests and the benchmark need the same update, and the font-selection test gains cases for answering during a build, a newer choice winning, and repeats from memory. In this file, the thing to pin down is that startup waits for the first build and the recorded faces are still gathered correctly. The test's alerts list is filled by the alert service, which should now probably be called on the interface thread; that still needs a look.